Messages and input requests still pass through shared fields on the session. The caller sets a numeric id and scratch texts, and the answer comes back as a magic integer (6 Yes, 7 No, 1 OK, 2 Cancel) in a session field. This is easy to get wrong: stale values leak between calls, and ids and answers are unchecked. Callers should name the message or input they want, pass the texts it inserts, and get a typed answer back directly.

Right now Session keeps MsgId, MsgResult, InputText and MsgDetail as working fields. It has two message overloads: the MessageId one copies its arguments into MsgDetail and then forwards to the int one. input(int) sets MsgId and, without dialog services, returns 2. The Dialogs interface receives only the session and reads those fields back to find out what to show. So every dialog depends on hidden state, and the integers carry no meaning the compiler can check. I want message to take a MessageId plus its arguments and return an Answer. input should take an InputId plus arguments and return an InputReply. Session itself looks the entry up in the catalogues and hands showMessage and showInput the finished entry. Without a dialog service, message answers OK and input returns an empty reply, which should mean cancelled, matching the old 2.

Callers of the int overloads, and readers of MsgResult and InputText, have to move to the return values. The leftover scratch fields (WeekNo, i, j, k) also look like old globals whose readers need a look before they go. ScriptedDialogs gets typed queues: an unscripted message answers OK and an unscripted input is cancelled. The tests should pin down that each button returns its entry's Answer, and that the shown texts match the entry built from the arguments.